The notes' fixed-asset tables cannot record a class's other changes during the year. They only hold the movement columns, so start and end values leave out reclassifications and similar adjustments. We need one more column on those rows, stored, editable on the row card and counted in the year-end value, so the tables can balance.

Today a notes-table row keeps Colonna1 to Colonna10 in RigaProspetto::aColonne. The MacroDettagli insert and update list exactly those ten columns, and the row card maps sixteen fields, ten of them fixed-asset boxes. There is nowhere to put the other changes of a fixed-asset class. I don't want to reuse one of the ten movement columns, because each one already has a meaning. So I'll add a Colonna11 to MacroDettagli, widen aColonne and SchedaRigaProspetto::aImmobilizzazioni to 11, and bump cpCampi to 17. The bulk insert in ScriviRighe and the single-row insert in SalvaRigaProspetto then bind sixteen placeholders instead of fifteen, and its update seventeen instead of sixteen. ValoreFineImmobilizzazioni should include the new column. Other families leave it at zero.

The schema test that checks each table's column count and last column has to move MacroDettagli from 16 columns ending in "Tipo" to 17 ending in "Colonna11". The declared schema therefore probably places the new column last, after Tipo. Existing databases probably need the column added on upgrade. That still needs a look.